The stress-path figure in the report only draws a critical-state line when the model has a friction angle φ. Models that carry their own critical stress ratio M instead get no line at all, even though M is exactly what the line needs. The figure should draw the line q = M p′ for those models too. Its caption should say where M came from, and whether it was calibrated or is the test files' value.

Right now StressPathFigure checks s.friction and computes M from φ with CriticalStateM(s.friction->degrees). It then captions the dashed line with the formula M = 6 sin φ/(3 − sin φ), the value of φ, and whether φ was calibrated. A model whose parameter is M itself has no φ, so it probably ends up with friction empty and the figure skips the line. The cause is that the summary stores φ rather than the line itself. I'll replace FrictionAngle with a CriticalStateLine in the summary header. It holds M, an optional φ in degrees, and the calibrated flag. The figure then reads M directly. When φ is present, the caption keeps the formula and names φ. When it is absent, the caption says "the model's M". I prefer this to deriving a fake φ from M, which would put a φ in the caption that the model doesn't have.

The JSON round-trip has to move from "friction_angle" to "critical_state_line" with m, a nullable friction_angle_deg, and calibrated. The stress-path test needs to build the new struct. The code that fills the summary from the model probably needs a look so that it sets M for both kinds of model. Nothing changes when pMax isn't positive: the line is still skipped. Tests should check that a φ-based line still shows M and φ in its caption. They should also check that an M-only model gets the line with the "model's M" caption.